When a write to the server fails, the row keeps values the server does not have, yet the operation-type grid draws it exactly like a saved row. Users should be able to see which rows are unsaved, by a distinct colour and a hint. That needs each drawn row to report whether it holds an unmerged change.

The base dataset class has no way to ask whether the record being read holds a posted change. Only the client dataset keeps a change log, and ChangeCount gives just the total, not the status of a given row. A grid reads each row it draws through ActiveRecordScope, so a per-row answer has to follow the row being read rather than the cursor. I am adding a virtual UpdateStatus on TDataSet that returns usUnmodified by default, so datasets without a log need no change. TClientDataSet overrides it and asks the log for the status of the stored row. To find that row I am adding a protected ReadRecord that maps the read row to its stored position.

ReadRecord has to return -1 when the dataset is closed, when the row is out of range, and for the row currently being inserted. That row has nothing posted, so it reports usUnmodified. A row that is edited again after it was inserted still reports usInserted. A test should check a mix of inserted, edited and untouched rows, including the edited row shifting down by one after an insert. It should also check that after MergeChangeLog and after Close every status is usUnmodified.